When the sample scenario calls into another section and later resumes, the background music and foreground images of the resumed scene are not put back on screen. If the called section changed them, the player keeps seeing or hearing whatever it left behind. Resuming a scene should restore its music and foreground images, in a fixed order, before any further names or text appear.

Today the flow emits "playbgm Quillmere", "image 0 fore" and "image 3 fore" once, at the start of the scenario. It then goes straight on with name and text lines through every call, branch and jump until "stopbgm". Nothing re-applies the scene's presentation when control comes back to it. In this sample the music and images happen to be the same, so the output looks fine, but a callee that changes them would leave the wrong state in place. My plan is for the flow engine to keep the scene's current music and foreground image slots and replay them whenever execution resumes. In this scenario that happens after TEXT_11, after TEXT_38 and after TEXT_4. I expect those points are returns from nested calls, but I still need to confirm that in the engine code.

I could emit only what differs from the current state. The expected output, though, should show the full replay even when nothing changed, because an unconditional restore is simpler and keeps the output predictable. The test should fix the exact order: playbgm first, then the fore images in ascending slot order (0, then 3), then the next name and text. It should also check that the later stopbgm and back-image section still comes out exactly as before.